When the wizard is started with a profile for a quick launch (tabwiz PROFILE) and nothing gets converted, the next session should still open on the settings saved before. A quick launch can fail to start, fail during conversion or be stopped. Today the profile's settings can be carried into the next session even though nobody chose them there. A failed quick launch should leave the saved settings untouched. The quick-launch start-up should also be reachable by the tests.

Today start_quick_launch reads the profile into the converter and checks it. It fails when there is no settings file, no source, or a bad page list or destination. It is defined privately beside the start-up code. Those settings then probably flow into whatever the converter saves, whether or not the run converted anything. I want one guard whose lifetime is the wizard's run. When it is destroyed it calls conv_.keep_saved_settings() if the run was a quick launch and conv_.succeeded() is false. A destructor covers every way out: an exception from start_quick_launch, a cancel, a failed run, or the window simply closing. Checking by hand on each return path would be easy to miss. The guard holds a reference, and its copying is deleted.

The edge cases follow from the condition. A stopped run is not a success, so the old settings are kept. A failed run followed by a successful retry (Back from the finish page) stores the profile's settings. A normal launch is never touched. I also expose start_quick_launch in the header and route check_destination through the converter. I still need to check that keep_saved_settings does what it says, and that the guard is constructed before start_quick_launch can throw. Tests should pin down three cases. A profile without a source throws and changes nothing saved. A failed quick conversion keeps the earlier settings. A successful one saves the profile's settings, with paths made full.